Each `qorvel` subcommand is wired up by hand, group by group. Its input paths are positional arguments that answer the step's open dialogs in the order the step happens to ask for them. Its options, with help texts copied between single steps and `run`, are listed separately for each command. So the command line can drift from what each step really reads and writes, and adding a step means editing several places. The subcommands, their inputs, outputs and options should follow from the one description of each step that the window and the whole run also use. An output that names one of the inputs should be refused before anything is read.

Today `main` calls four registration functions (drawing, assembly, check, section commands) and then `AddPipelineCommand`. Each group calls `CliRegistry::AddStepCommand` with a name, a description, a `StepProcedure` and an initializer list of input names. The `Command` record keeps a vector of input paths, an output and a procedure pointer. `RunStepFromCommandLine` then hands the procedure a `Session` and that vector, and the inputs are consumed as answers to the step's open dialogs in order. Options come from `AddToleranceOption`, from the shared help-text constants such as `kStakeToleranceHelp` and `kMatchToleranceHelp`, and from `AddSectionOptions` for the result step's layout, switches and avoidance distance.

The root problem is that nothing ties a subcommand's arguments to what its step consumes. The binding rests on dialog order, and the options depend on each group file remembering which settings the step reads. Elsewhere the steps now have a catalogue. The pipeline iterates `StepId`s and reads `step.output.role` and `outputName`. `StepContext` answers `AskInputPath(FileRole)` by looking the role up in the step's `inputs`. The window runs steps by `StepId` with a `Settings` in force. With that catalogue in place, the command line can be generated from it instead of duplicated beside it.

The registry therefore gets a single `AddStepCommands(app)`. It walks the catalogue and makes a subcommand for every step that has a command name. Positionals are bound to input roles in the catalogue's order, `-o` is the output, and the options are the settings the step reads. Options go through `AddSettingOptions(command, ids, settings, forRun)`. It takes a span of `SettingId`s, adds each option only once, and uses the `forRun` flag so `run` can name its tolerances its own way while sharing the same source. That replaces the loose help constants and `AddSectionOptions`. `Command` now stores a `const StepDescription*` instead of a procedure, and its inputs stay in the step's input order. `AddCustomCommand` stays for `run`, which remains a hand-built command because it spans several steps.

`RunStepFromCommandLine` changes signature. It now takes the `StepDescription`, the `Settings`, a map from `FileRole` to path, and the output path. Keying by role means a step that asks for its files in a different order from the catalogue still gets the right ones. I'm also putting the output-equals-input refusal here, before anything is read. Otherwise a step could truncate a file it is about to read. The pipeline already guards its own outputs against the points and drawing files with `SameFile`; whether that helper can be reused here needs a look.

Edge cases: a step with no command name is skipped. A setting read by a step must map to exactly one option even if several roles touch it. `commands_` stays a deque because CLI11 binds to addresses. The header drops `<initializer_list>` and `step_frame.h` in favour of `<map>`, `<span>` and `step_catalogue.h`. The old group registration sources and their declarations go away, and `main` collapses to `registry.AddStepCommands(app)` plus `AddPipelineCommand`. The `run` implementation probably needs updating to use `AddSettingOptions` with `forRun` set.

Tests should pin down several things. Each catalogue step with a command name yields a subcommand. Its positional count equals its input count, and positionals bind by role, so swapping the dialog order inside a step doesn't change which file lands where. Its option set matches the step's settings, with no duplicates. A bad tolerance value is still a usage error (`kExitUsage`). An `-o` naming one of the inputs, including through a different spelling of the same path, is refused with the input file left untouched.